Slot handlers connected to Qt signals can throw, and today a throw escapes through the signal emission. Nothing reports it the way other guarded actions are reported, and the remaining handlers on that signal may not run. I want a guarded way to connect a member-function handler. It should receive the signal's arguments, allow fewer parameters than the signal has, and pass reference parameters straight through. A failure should be shown as an error and stay contained.

The guard facility already has notices: showMessage, showErrorBox and beep, plus an errors list the fixture collects. What it lacks is a wrapper for a member-function handler used as a signal slot. I'll add a guarded(object, memberFn) that returns a callable. It catches exceptions from the handler and reports them through the same error path, which, judging by the expected "Name refused.", adds a trailing full stop. The callable must not be variadic over its arguments, because Qt's functor connect drops trailing signal arguments only when the functor can't take them. The wrapper should therefore expose exactly the member's parameter list rather than a generic forwarding pack, so that Qt can count the arity. That also lets a non-const reference like char& bind to the caller's variable, so the handler can write back through it.

The test connects two guarded handlers to QObject::objectNameChanged on the same source. One takes the QString and throws on "refused". The other takes nothing. It checks that setObjectName doesn't throw and that only "alpha" is recorded. It also checks that the plain handler ran twice, so a failure doesn't stop later slots, and that exactly one error message is reported. Finally it calls the wrapper directly with a char lvalue, to pin down that the reference reaches the handler and that the zeroed key is visible afterward.